When resizing a DEM fails, the user sees only the generic "error resizing the file" box and is given no reason. A source whose blocks cannot all be read, a target that cannot be created, or an output that will not reopen all look the same. The user should be told why the resize failed, including which file could not be read.

Today CmdResizeDem calls ResampleRasterGDAL, which returns only a bool. It then reopens the output with GDALOpen in update mode, and on any failure it shows the same message box and returns. Whatever GDAL reported is lost. I'm giving ResampleRasterGDAL an optional QString out-parameter for the cause. Inside it, a kv::FailureCauseScope captures GDAL's first error, and that error is copied out when the open, the create, the overview build, the close or the move fails. When the warp itself fails and the user did not abort, I re-read every block of the source. If a block is unreadable, the cause names the source through kv::UnreadableRasterText, so a damaged input is reported as such instead of through some downstream warp error. An abort skips that re-read, so cancelling does not start a full read of the file. A cause that is already set is not overwritten.

In the command I wrap the reopen check in its own scope and take its cause if the open fails. I keep the message box and also call PromptFailure with the cause so the command line records it. A test should make the resize fail on a source whose blocks cannot all be read and check that the reported text names that file.